When the server answers with an error, the message quotes the whole response body. A proxy's or captive portal's multi-line HTML page then buries the Worker's explanation. The quoted body should be short and on one line. A Worker URL using plain http:// to another machine should be refused with a clear explanation.

Today `SyncError::description()` for `Kind::http` appends `body` verbatim after "Server returned N: ". It keeps line breaks, tabs and any length, so a 502 from a proxy becomes a wall of markup in the one line every caller shows. I want `body` to stay whole in the error itself, since equality and other callers may rely on it. Only the description shortens it, through a shared one-line excerpt helper in platform/trimming.h. A trimming helper probably belongs there rather than inline here. The header comments need updating to say the body is whole and the description shortens it.

Tests should pin down several cases. Whitespace runs such as "\r\n\t" collapse to one space, and trailing whitespace is dropped. A long body is cut to its first 300 characters, then gets an ellipsis (U+2026). Empty and non-UTF-8 bodies still end right after "Server returned N: ". I also need a description for the new insecure-URL kind. Its text must match what the CLI setup tests expect, naming https:// and the localhost, 127.0.0.1 and [::1] exceptions.